Building the names for Qiro from the chosen NCI file should report its refusals in the same way as the rest of the run. Today it hands back a bare message with a `%s` in it, fills the names through an out-parameter, and leaves every caller to format the message with the right path. The refusals are: no name, name too long, extension too long, blank in path, Qiro directory too long. Each should come back as a failure that already names the NCI file. A success should carry the names themselves, so no caller can forget the path or use half-filled names.

Right now `make_nci_names` clears the caller's `nci_names`, builds the directory with `directory_of` and checks the file part. It returns one of several `const char*` texts, or `nullptr` when all is well. The header tells the caller to put the file's path into the `%s` itself. The other functions the run uses are moving to `outcome<>`: `make_nci_path` already returns `fail(text, name)` or `fail(text, full)`, or `done`, and the config writers return `outcome<>`. So this one stands out, and a forgotten format argument would print a raw `%s`.

I'll make it return `outcome<nci_names>`. Every refusal becomes `fail(text, nci_path)` and success returns the filled `names`. I do not keep the out-parameter beside the outcome. Callers would then have two sources of truth, and on failure there would be no meaningful names to hand back anyway. The conditions that pick each text stay exactly as they are. A readable form of 8.3 size, at most `short_name_length`, that does not fit is still refused with `text_qiro_directory_too_long` rather than `text_name_too_long`. The blank-in-path check on the file and its short form still comes before the extension text. A directory with no Qiro form is still `text_blank_in_path`.

This file includes `run/job_build.hpp` for `directory_of`. The new job plan header includes this file's header, so depending back on the job build is probably the wrong direction. I'll define `directory_of` here: split with `host::split_path`, terminate the directory part, copy it cut to `size`. Its declaration goes in this file's header. The message texts, the three local ones and the two that lived in the header, move to `run/run_texts.hpp`. I still need to check that nothing else reads them from the old header.

Whoever calls `make_nci_names` must switch to the new return, probably the job planning. Any report call that formatted the path itself must stop doing so, or the path would appear twice. Tests should check several things:
- every refusal carries `nci_path` and its own text;
- an empty name gives `text_no_name`;
- an 8.3 name with no room gives the directory text;
- a long name gives the name text;
- success returns names whose directory matches `qiro_form` of `directory_of`'s result.